In Narrow, every single split of a block replays the whole relaxed game and searches for moves until the board is empty. Most of that game is already known from the first full order, so the per-split work should end early and reuse it, while giving the same timings.

Right now Narrow computes a base order with Relax<true>. Then, for each block g and each split p, it copies the frozen state and runs Relax<true>(fixedTo(g, 1u << p), ...) to the very end, searching dirty blocks each time. Those games differ from the base game only in block g. So once all of g's tiles have left cur, the tiles that remain are among those remaining at the same point of the base game, and every step of the base order can still be taken. The search after that point is wasted. I'll flatten base.out into a sequence seq indexed by step, and pass a Finish holding g, seq and steps into Relax. Inside the timed path, as soon as block g has no tile in cur, FinishAsBefore takes over and returns true.

FinishAsBefore walks seq and gives each tile still in cur the next out time. It must also set free times for tiles not yet in fr. I take the later of the last above_ tile to leave and the earlier of the two sides, counting only tiles in cur. Then it clears cur and fr. The untimed path and calls without finish have to behave as before. A test should check that orders from the shortcut match a full Relax for every split, including a block g that is already empty on entry.